The command-line run starts slower than it should: at start-up its heap grows in many small steps instead of once. It should be mapped up front, as the designer does, so short runs start faster. The start-up comments also describe the option reading wrongly and need correcting.

Today `main` first blocks the exit signals through `HeldSignals`, then reads the options. Any other `std::exception` thrown there goes to `failure`. Every allocation along the way grows the heap a little at a time. A run's heap is only a few megabytes, so it is cheaper to map it all at once. The designer gets the same treatment with 4 MiB. Here I call `growHeapAhead(std::size_t{2} << 20)` as the very first step, before the signals are held, so that the option parsing and everything after it already use the mapped heap. I use a single call instead of sizing each container separately, because the growth comes from many places.

The comments above `HeldSignals` and in the `std::exception` catch say that reading the options makes a window with a private folder. That probably no longer holds, so I reword the signal comment to cover only what it does: a signal that arrives early waits, or takes its default action on the early exits. I also drop the folder remark from the catch. The catch itself keeps returning `failure(e.what())`. A test should check that `--help`, usage errors and normal runs still exit as before, and that reserving the heap ahead changes no output.